The cross-build comparison test checks single files decoded by this build and by the foreign build, but it never compares the CSV report a batch run writes. A batch of several inputs (a demo, a damaged file, WAV, AIFF and FLAC takes), decoded with the same side gain, could produce reports whose loudness figures or metadata differ between builds without anyone noticing. I want the test to cover this: every column that does not depend on paths or wording should match row for row. The demo should also really be measured, not left blank.

The existing test runs each input through this build with runDecoder and through the other build with runProgram via foreign.launcher. It then compares exit codes and whether the error text mentions "the header declares". Nothing yet compares the report. I add a block that runs the same five inputs in one batch on both sides with "--quiet --side -3 --report ... --out-dir ...". The other build gets its paths through foreign.pathOf. Both output folders have to be created first. After asserting a zero exit code on each side, I read both CSVs with readReport and require one row per input on each.

Some columns cannot match. The "input" and "output" columns hold paths that differ by construction, so I skip them. I also skip "warnings" and "checks", which probably carry wording or path-dependent text rather than figures. Every other column is compared with at() on the other side's row, so a column missing from the other side's report fails loudly instead of passing silently. Matching reports would also pass if both left the loudness blank. So I also check that the demo's integrated_lufs holds only digits, a sign and a decimal point. If the demo sorts first, that is row 0.

The report's lines end in CR LF, as CSV's do. The test CSV reader currently treats '\r' as part of the field, which would leave every last column carrying a stray carriage return. So the reader needs to skip an unquoted '\r'. Only then can the comparison and the numeric check on values be trusted.